When two different structures in a tree carry the same ID, VisitorIDCounter records no failure and the writers produce a document that cannot be loaded back. The counter should report this clash, naming both structures and the ID. That way the problem surfaces before writing, not on the next load.

VisitorIDCounter currently counts, per ID, how often a structure is reached plus how many ID values name it. It records a failure for a list reached twice, for a structure without its own ID (empty or "#NULL") reached twice, and for nesting deeper than maxDepth(). A count of 2 on an ID looks the same whether one shared structure is reached twice or two distinct structures happen to share the ID. The writers then emit the ID on both, and loading fails. The count map alone can't tell these cases apart, so the counter has to remember which structure first claimed each ID.

I'll add an unordered_map from ID string to structure pointer, mOwners, and include <unordered_map>. For each structure that has its own ID, I emplace (uid, structure) into it. If the stored owner differs from the current structure, I record a failure that names both structures and the ID. The check belongs before enterLevel so it still runs at the depth limit. Structures with "#NULL" or empty IDs are skipped, since those are already handled. A structure reached a second time returns early, so it never reaches the check and is never compared against itself. The class comment needs to list this new failure.

Tests should pin down three things: a shared structure reached twice stays free of failures, two distinct structures with one ID record exactly one failure with that message, and the counts stay unchanged.